Colour settings speak a different language from the CAD program. An index colour always shows as a bare number, so index 5 appears as "5" instead of "blue". Typing a colour name such as "Red" is rejected, and so are the index values 0 and 256, which users expect to mean BYBLOCK and BYLAYER. The tool should accept the seven named colours in any letter case and the full index range 0..256. It should show indices 1..7 by their lowercase names, and its help text should describe these forms. Users can then paste values straight from the CAD program and read them back the same way.

Today `colourText` handles three cases. For an RGB colour it writes "RGB:r,g,b". For a by-ACI colour whose low 24 bits fall in 1..255 it writes the bare index. Otherwise it looks the word up in `kColourWords` (BYLAYER, BYBLOCK, NONE, FOREGROUND), with a hex fallback. `parseColour` works on an upper-cased `text`: it matches those words, takes "0X" hex, and then accepts a whole number only in 1..255. That explains both complaints. Nothing knows the names of indices 1..7, and 0 and 256 fail the range check even though the CAD program uses them for BYBLOCK and BYLAYER.

I'll add one table of the seven lowercase names, red through white, and use it in both directions so the two can't drift apart. On output, an ACI index of 7 or less becomes `kColourNames[index - 1]`. The enclosing check already guarantees the index is at least 1. On input I loop over indices 1..7, compare `text` against the upper-cased name, and call `setColorIndex`. Because `text` is already upper-cased, "Red" and "RED" both match. I put this loop after the word match and before the number parsing. For 0 and 256 I considered calling `setColorIndex`, but that would store something outside the ACI range that `colourText` does not treat as an index. Instead I set the colour word `kByBlock << 24` or `kByLayer << 24`. That is exactly the value `colourText` compares against in its word loop, so 0 reads back as BYBLOCK and 256 as BYLAYER. Values outside 0..256 are still rejected.

The BY words keep printing in upper case, as they do now, while the names print in lower case. The `expectedForm` message for `kRtColor` needs rewriting to list the index 0..256, the names, bylayer and byblock, r,g,b, none and foreground. I want to check that parseColour already accepts bare "r,g,b" without the RGB: prefix, since the new message advertises it. If it doesn't, it needs adding.

The tests should cover several things. In the round trip, "blue" on one variable and an index above 7 (200) on another, so the numeric path still works. A colour table on one variable where "Red" shows as "red", "7" as "white", "0" as BYBLOCK, "256" as BYLAYER, "bylayer" as BYLAYER, and "10,20,30" as RGB:10,20,30. Finally, "257" and "purple" must both fail with status 1.